In the export-to-service dialog, when there is no systemd, the service program is started from a folder. That folder comes from the saved export path, not from the folder the operator has typed into the dialog. So after picking a new folder, starting or stopping the service still acts on the old location. Service control should follow whatever folder the dialog shows at that moment.

Right now the default serviceControl lambda reads Options.SrvExportPath once, at the moment the MachineServiceControl is built, and captures it by value in the programFor closure. OpenExportToService then seeds the dialog with the same setting through SetFolder. Nothing ever passes edits in the folder box back, so the program path stays tied to the stored option for as long as the dialog is open. Reading dialog.Folder() from the closure would need a pointer to the dialog, and the dialog is created after the control. So I'll keep the current folder in a member, m_exportFolder. OpenExportToService sets it from the option before the dialog opens, and the dialog updates it through a new folderChanged callback that ExportDialog::FolderChanged calls. The closure captures this and reads the member each time it runs.

An empty folder still gives an empty program path. The header needs the new member and the dialog needs the callback field. A test should edit the folder edit and check that programFor then returns that folder joined with the target's programFile.